On the point options page of the new-task wizard, choosing the time factor without refusals still shows the vertical rule that should separate the refusal threshold from the tact box. With nothing on its left, the rule stands alone and leaves empty room before the tact. A rule should appear only where it actually separates two visible things.

Right now optionalStepControls shows Bevel52 together with L3_3a, L4_3a, L5_3a, Label59, Bevel50 and txtDT whenever timeFactorFlag == 1. Bevel52 sits between the threshold group (por0..por2, porog1, porog2, shown when refusalFlag == 1) and the tact group. Tying it only to the time factor means it also shows with refusals off, where nothing stands to its left. I'm taking Bevel52 out of the time-factor loop and showing it only when both refusalFlag == 1 and timeFactorFlag == 1. A brief comment will say why. Bevel50 stays with the time-factor group.

The fix could be to move Bevel52 into the refusal loop, but that is wrong when refusals are on and the time factor is off. Then it would stand with nothing to its right. Only the conjunction covers both sides. I also want the tact box to start at the page margin when the threshold is hidden. That probably depends on layout elsewhere and still needs a look. A test should go through step 4 with the time factor on, once with refusals off and once with them on. It should check that every visible vertical line has a visible widget on each side. It should also count the visible vertical rules: none without refusals, one with them. Without refusals, it should check that Bevel50 lines up with the grid's left edge.